Each service test class (records, auth, upload) repeats the same setup: it starts the real service process, opens an HTTP exchange to it, and checks on teardown that it exits cleanly. The upload test also reads the process's memory figures itself through /proc. Shared behaviour should live in one place so the classes stay consistent and new service tests are quick to write.

Right now tst_ServiceRecords, like tst_ServiceAuth and tst_ServiceUpload, derives from QObject and holds its own ServiceProcess m_service and unique_ptr<HttpExchange> m_http. Each has identical initTestCase and cleanupTestCase slots. initTestCase starts the service with QVERIFY2 on the errors and builds m_http from siteUrl(). cleanupTestCase verifies that stop() succeeds, meaning the process exited with code 0. Copying this by hand means any fix to the lifecycle has to be made three times. I'll put it in a ServiceTest base class in ServiceTest.h, with the members protected so fetch<T> and the other helpers still reach m_http and m_service unchanged.

The initTestCase and cleanupTestCase slots have to live in the base class for QTest to run them. That probably works because QTest walks the private slots of superclasses too, but I should confirm it. Q_OBJECT stays in each subclass. The per-test cleanup() in the upload test stays where it is. Its /proc handling (clear_refs, VmHWM) moves onto ServiceProcess as resetMemoryPeak and memoryKb. The test to watch is that the records feed test still starts against a live service and that cleanup still fails if the service crashes.